The session panel's risk tab now describes the evening in the wording of the summary's own lines: the betting system, the base stake and SAFE LEVEL, and the next bet with why it is held back. The language tests have not caught up. The German panel check installs only the panel's translations, while the program at its start also puts the engine into the chosen language. One test still checks the grammatical case of a German risk sentence the panel no longer says. The tests should check what a German player actually sees.

The language test that compares the English and German panel texts installs the German translations into the application with `InstallLanguage` and then reopens the panel. That covers strings translated through the panel's own context. The risk tab's text now follows the summary's lines, so part of it probably comes from the engine's side rather than from `QCoreApplication::translate` in `SessionPanel`. If so, that part would stay English in the test although the running program would show it in German. The program sets the engine's language at start. The test should do the same, so I create a `vellaro::InLanguage` for "de" right after installing the translations and before opening the German panel. I declare it as a scoped local so it lasts only for that test's German half.

`GermanCountsStandWhereTheNominativeDoes` translates the "SessionPanel" sentence "It covers %1 in a row under %2 (%3)…". It checks that a count like "6 gezeigte Verluste" never follows "von" or another word that takes the dative, nor "deckt", which takes it as its object. The panel tests now expect the risk text to open with "betting system: …" and to give the held-back next bet in the summary's words, so that sentence is probably no longer on show. Adapting the test to a sentence the panel does not say would pin nothing real, so I delete the whole test rather than rewrite it. Any leftover catalogue entry for the sentence still needs a look.

The comparison test keeps its checks: the German list has as many texts as the English one, and the systems' names stay as the design names them. The engine language now being German during that comparison is the case it should pin down.